The test that kills the station mid-broadcast and restarts it only checks what reaches the transmitter and the task's stored state. Nothing checks the broadcast history across the kill. The history should keep every step recorded before the kill. After the restart, the stale close and the power-down should land on that same history line, not start a new one.

Right now the test waits for the task's state to become done. It then expects a "ClosePower" frame reading "all outlets off" about fifteen seconds after the recorded power-off. That proves the transmitter is handled correctly after the restart. It does not prove that the history holds one coherent line. A restart could open a second line, or lose the power-up and start written before the kill, and this test would still pass.

I'll open a CHistoryTable on the rig's database and read every line with Records(0, INT_MAX), which needs climits. Then I'll collect each line's event kinds and compare them with PowerUp, Start, StaleClose, PowerDown in that order. To make a split into two lines fail without a separate size check, I'll add 100 times (line count minus one) to each kind. With exactly one line the values stay plain, and with more they all shift. The writes after the restart may lag the frames, so the comparison goes through QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, matching the state wait above it.